The editor test that saves data and checks the files and the main window no longer fits the main window. The window's header has moved, and the window now expects its rig, capture, detector and voice devices to be supplied. The test should build and run again without real hardware.

The test includes the main window from its old clock location. It then fills PrimaryServices with only a manual time source, a soundCardTest stub and the flags that turn off the closing window and the ticker. The main window now takes its devices from the services. Its constructor dereferences m_services.rig for the rig session, loadAnalyser dereferences m_services.capture, and shutdown calls m_services.voice->stop(). With those left empty, the window would crash as soon as it is built. I fix the include path, and I fill the services from the shared test-device helper that the other frmPrimary tests now use, built on the same PublicDecs.

Setting each pointer by hand in this test would repeat what the helper already does. I create the helper before the window, so it outlives it. I fill the services before the test-specific overrides, so soundCardTest and the flags still take effect. The test should still show that saved data reaches the files and the main window at once, now with fake devices in place.